Loading a vault with large drafts or many images does more work and uses more memory than it should. The JSON objects built for the load result, including the images map, each draft item, each tree entry and the top-level result, end up copying their big string members, such as image data and draft content, again and again as members are added. Loading should handle these payloads without those extra copies, so that big vaults open faster and peak memory stays lower. The JSON it returns must stay exactly the same.

Today `vault_load` and `entry_json` start every object from an empty `Json::object()` and then assign members one by one. The object type is ordered, and it is backed by a vector of pairs whose keys are const. That means the pairs have no noexcept move constructor, so each time the vector grows it copies its elements instead of moving them. For the images map this copies every image buffer already inserted, and it happens again at each growth step. Draft items do the same with their `content`. So the cost grows with total payload size, not with the number of members.

The other fix would be to switch to a different object type or build the members some other way. That would affect every consumer of `Json`. Reserving capacity up front is local and keeps insertion order, so the output is unchanged. I'll add a small helper in an anonymous namespace that returns an empty object with the requested capacity already reserved. I'll use it for the entry object (6 members), each draft item (4) and the top-level result (4). For images, I'll flatten the tree once, keep the result and reuse it in the loop. I'll count the image paths that aren't draft extensions and reserve exactly that many. I'll also reserve `drafts` to `files.size() - image_count`. That number is only an upper bound if the tree holds files that are neither drafts nor images, and that is fine. A vault with no images reserves zero, which is harmless. `draft_json` elsewhere builds the same four-member shape and needs the same reservation.

The member counts have to match the keys that are actually assigned, or a later member will force a growth again. A test should check that the loaded JSON, including key order, is identical to before on a vault that mixes drafts, images and other files. It should also cover an empty vault.